The integration sensor has to measure how much of each sensor-mesh element lies inside the disc, and that measure should be a property of the element's geometry alone. A clockwise element, or one lying in a plane z = constant other than z = 0, must give the same area as its counter-clockwise twin at z = 0. A mesh point script that reflects points flips the winding, so this matters in practice. A sensor mesh of tetrahedra cannot be clipped. It should yield rows of zeros, with a "Wrong Entity type" message in the trace, instead of a wrong value or a failure.

The sensor reads its own mesh file and, for each element, clips against the disc level set. It takes the crossing points where the level, interpolated along each side, is zero, and integrates over what is left. I still need to look at how the clipped area is computed. My suspicion is a signed shoelace-style area, or a Jacobian taken with its sign, which would come out negative for clockwise corners. A formula that brings z into the cross product, or a node position offset by z, would also break a flat element that is lifted off z = 0. The neighbouring mesh-geometry work handles left-handed tetrahedra in the solver, which points at winding as a real source of trouble here too.

I want the measure taken as an unsigned area of the clipped polygon in its own plane. I do not want to renumber elements on read. Renumbering would change the sensor's pieces and their order, which another test checks against the run's mesh. Taking the magnitude keeps the order as written.

I pick numbers that I can check by hand. A right triangle with legs 0.05 at the disc's centre lies wholly inside the disc, so its area is 0.00125. The square [0.5, 1]^2 has its corner at the centre at level -0.1 and the two neighbouring corners at level 0.4. Those sides are cut at (0.6, 0.5) and (0.5, 0.6), leaving a triangle of area 0.005. I run each shape with both windings, and I run the triangle again clockwise at z = 2.5. A tetrahedron with one corner raised to z = 0.05 stands for a solid. It must produce zeros, and the trace must carry "Wrong Entity type" so that it is a reported refusal rather than a silent one.

The test uses one Scene built from square(), zeros() and threeFields(). It loops over the cases under SCOPED_TRACE and writes each mesh into a fresh TempDir. Each mesh is a one-element $NOD/$ELM file whose node count is the number of lines in the case's node text. From each file it builds a DGIntegrationSensor and samples once at time 0.

The test pins down four things. The row has four entries. row[1] equals row[3], because with this set-up the two integrated columns should agree. row[1] matches the expected area to within 1e-16, which leaves no room for a sign or a factor. The tetrahedron case leaves the diagnostic in the trace. If the sensor code turns out to use signed or z-dependent area, that code needs fixing alongside the test.